The main window is laid out in fixed pixel sizes that assume the layout's original font and screen. With a larger system font or a high-DPI screen, the window, toolbar, task list bar, bottom bar, logo panel and welcome panel stay at their old pixel sizes while text grows, so captions get cramped or cut off and pieces no longer line up. The window should grow in proportion: every size and position scales by the same factor, the welcome panel still exactly covers the task list area, and at the original scale nothing moves.

The main form builds its layout from literal numbers. BuildLayout resizes to kClientWidth by kClientHeight and sets a minimum from kViewPanelWidth, kLogoWidth, kToolbarHeight and kBottomHeight. Panels get fixed heights and widths from those constants and from kSideBorderWidth and kListBarHeight. Children such as cmbProfile, edtOutputFile, the two progress bars and imgStart and imgStop get literal QRects. The welcome panel is hard-coded at 770 by 393, the program name font is 17 pixels, and FormCreate sets column widths from kColumnWidths. None of this follows the font or screen, so a bigger face overflows boxes sized for the old one.

I want one shared scaling helper in a small widgets header, which other forms and the artwork code will include too, so the main window, the About and Setting dialogs and the artwork all use the same factor. I'll call it Scaled, with overloads for int, QSize, QPoint and QRect, and apply it wherever the layout's own pixels meet Qt. The alternative of rewriting the form around layouts and size hints would change the look at every scale. Scaling keeps the fixed design exact at factor one and only stretches it otherwise. Where the factor comes from, probably the layout font against the screen, is the helper's business, not this file's.

The scaling should happen at the boundary. NewFlatButton scales its geometry argument, so the toolbar's at(i) arithmetic and listBarButton keep working in layout pixels and are scaled once. Direct setGeometry calls get Scaled(QRect(...)). FormCreate repeats the fixed widths of panBottomCenter and panBottomLeft, so those need scaling there as well, or they would undo the build-time values. Column widths go through Scaled before RememberedWidth is read from ltvTask->width(), so stretching later works from scaled numbers. NewLabel, NewButton and NewLiveLabel also take layout coordinates here. I still need to check that the Controls helpers scale them, or labels will drift away from the boxes they caption.

Rounding matters most for the welcome panel. Its 770 by 393 is really the client size minus two side borders and minus the toolbar and bottom bar. If I scaled the 770 as one number, it could be a pixel off the area that the separately scaled panels leave. So I compute it as Scaled(kClientWidth) - 2 * Scaled(kSideBorderWidth), and the height the same way, each term scaled alone to match how the panels round. Image12 then takes panltvTask->rect() rather than its own copy of the numbers. Image9 uses the scaled logo width and bottom height for the same reason. The font pixel size of 17 is scaled too, since a pixel size does not follow DPI by itself.

Other code has to follow. The artwork loader hard-codes the 133 by 65 button size and the 77-pixel bottom strip. It should read imgStart->size() and panBottom->height() so the pixmaps match the widgets. Its icon sizes and the gaps in FitJobViewFirstLine need the same helper, and so do the About and Setting dialogs with their label placement and captioned buttons.

A test should pin down that at factor one every geometry, the minimum size and the column widths equal today's numbers. At a larger factor, for example 1.5, panltvTask should exactly fill the area between panLeft and panRight and between panToolbar and panBottom. Image12 should match it, the fixed panel widths set in FormCreate should equal the scaled constants, and the window minimum should be the scaled minimum.